When two companion servers start at the same moment, the loser still scans the whole library before it finds out the link port is taken and stops. That is wasted work, and it can log misleading library warnings. The library scan should happen only after the link port is secured, so that the losing server exits before doing anything else.

Right now CompanionServer::Start scans the library first. It logs any warnings, fails if the folder is unreadable, and builds library_. Only then does it create the link server and call Listen. The existing comment already says the link port is the arbiter between two servers started at once, so that the loser stops before touching the cache's torrents or the HTTP port. But the scan runs before that bind, so a losing instance pays for a full scan and prints library lines to the log before it finds it has lost. The fix is to move the scan after the successful Listen call and update the comment to match.

I need to check that nothing between the scan's old and new positions uses library_. The link server is constructed with a callback, and that callback may be invoked before library_ exists. A client that connects during the scan sits in the listen queue rather than being refused. So accepting and dispatching probably don't begin until a later step, but I still need to confirm that no handler can reach library_ while it is null. If the scan fails after Listen succeeds, Start returns false while the link is bound. Whether link_ is closed by the destructor or needs explicit cleanup still needs a look; the other failure paths use Failed(error), which may handle that. A test should start two servers on the same link port and check that the loser logs no library lines. A second test should check that an unreadable library still fails Start with the same message.